A single formula evaluation can still take far too long. The work limit only charges one unit per node however long its argument strings are, and both the work and value-length limits are set high. Every evaluation should finish within hundredths of a second and report a clear fault when it would not.

Today `GetWayResult` calls `ev.Charge(1)` for each node it evaluates. The header comment says work is charged per node, per character of every value made, and eight per statistics read. Against `kWorkBudget` of 1<<24 units and values up to 1<<20 characters, that lets a formula whose nodes repeatedly read long arguments do a great deal of string work while paying almost nothing for it. So the budget does not track real cost. I could lower the budget alone, but that would still ignore argument size. Instead I charge one plus the length of every argument in `args` before the node runs. Then I tighten both limits: 1<<19 characters per value and 1<<20 work units. I will update the comment to say what is charged and the rough time bound.

The growing formula in `SharedNodesAreEvaluatedOnce` used to stop with `ValueTooLarge` at order 5. It should now hit `WayFault::Budget` with `FaultOrder` -1 and the "公式的运算量超过限制，请简化公式" cause. Because that case no longer reaches the value limit, the test also needs a separate `App` call over a long list. That call should report `ValueTooLarge` with the message naming 524288 characters, which pins down the new length limit.